The cosmetic random stream (stream 0) drifts depending on the sound setup. Which sound variant plays is drawn from the number of variants that happened to load, and with sound off nothing is drawn at all. A missing sound file or muted audio therefore changes every later cosmetic draw. The stream should see the same draws whatever loaded and whatever the volume. A variant that did not load should simply stay silent.

Today loadSounds packs variantIndex[id] densely and counts only the variants that loaded. flushRequests then draws j over variantCount(id), presumably that loaded count, and skips the draw entirely when it is zero. Game::playSound also only queues when soundOn, so muting removes the draws as well. The stream-0 sequence therefore depends on the filesystem and on settings, which breaks reproducibility between runs and machines.

I'll make the draw range the table's count, soundVariants(id), and keep the per-variant slot fixed by number. In loadSounds I set each slot variantIndex[id][n-1] to -1 first, overwrite it with the loaded index on success, and still increment soundVariantCount for anything that may read it. At playback I draw over soundVariants(id) when the id is in range and the count is positive. I only call platform.playSound when j is below kMaxSoundVariants and the slot is non-negative, so a missing file is silent but consumes its draw.

Queuing regardless of soundOn belongs with this. Silence at volume 0 then presumably comes from the platform volume, which needs a check. The alternative, drawing from the loaded count, can't work, because the range itself would differ.

A test should compare the stream-0 state after a play sequence with sound on and with sound off, and show that a missing variant file does not shift later draws.